When documents are joined, the result's compatibility options and other layout settings are supposed to follow most of the text. Today they don't. The whole set of settings is voted on as one unit, so two documents that differ in one unrelated setting split their weight, and a minority document can impose its legacy compatibility options on everyone. The weight is also measured in body markup, not text, so heavily formatted documents count for more than they should. Each option should follow the majority of the actual text on its own.

Today Composer::Commit adds up the raw size of every body piece and passes it to Vote, together with s.compatibility, the whole layout signature of the staged document. The index keeps a map from whole signatures to weight and picks the heaviest. This goes wrong in two ways. First, signatures that differ anywhere are rivals, so one document whose decimal symbol is "," and another whose list separator is ";" each lose to a third document that has more text than either, even though together they outweigh it. Second, size counts every tag, run property and font attribute, so a document with repetitive formatting looks far heavier than its prose.

I'll replace the map with a LayoutVote held in ResultIndex. It splits a signature into its named settings and breaks w:compat into separate children, keyed by element name. For w:compatSetting the key also includes w:name. Each setting tracks the weight of each value it was given. Documents that don't state a setting count as weight for leaving it out. The first document sets the starting values. After that a value replaces the current one only when its weight is strictly greater, so ties keep what is already there. For the weight I'll use TextBytes, which sums the bytes between <w:t> and </w:t>. It matches only when the tag name is followed by '>' or a space, so w:tab and w:tbl are not counted, and it skips self-closing w:t. I keep the +1 so a document with no text still registers.

The test joins a comma document, a legacy document and a semicolon document. The legacy one has 30 markup-heavy paragraphs of "ten chars", which is more text than either plain document but less than both together. The result must drop both w:splitPgBreakAndParaMark and w:noLeading.